Truncate needs tests for long waveforms. Its fast path cuts a rising waveform as one block: it finds the cut by bisection and checks it in one pass. Nothing tests that path on a long input. In particular, nothing tests a single sample that leaves the window far inside the span, where bisection never looks. Such a sample, whether below the window or NaN, must still split the result into two passes, each closed on the bound.

Today `truncateSpan` handles data that is below the window, then within it, then above it. It bisects for the cut and checks the middle part with one pass of `holdsThroughout`. If the shape is wrong it returns false and the walk in `truncatePass` takes over. I am reworking that check so it reads the middle part once and copies it at the same time, four values at a time in two SSE2 registers, in blocks of 512, with a scalar tail. `Part::Below` treats NaN as below. The risk is a bad sample inside a block that bisection skips. A lane result lost there would accept a wrong cut. A partial copy left behind after a failed check would show up in the output. The fallback writes nothing, though storage may already have been asked for, so the walk must produce the whole answer.

The test uses 1000 samples with x = k and y = 2k. With bounds 100.5 and 899.25, the whole cut must be one interpolated point on each bound around samples 101 through 899. I then set sample 600 to -1, and separately to NaN, with bounds exactly 100 and 900. Both bounds land on samples, so no extra points are added there, and 900 stays because the window is inclusive. The refs must show 100..599, then 100 twice, then 601..900. For -1 the values are fixed too: both crossings interpolate to 200. For NaN I check only the refs.